When a surplus directory is removed outside a directory walk, the handler still goes through the same path used inside a walk, just with a flag set to false. Non-walk removals should instead use the dedicated routine for removing a directory that has no counterpart. The walk behaviour must stay the same.

Right now removeDirectoryHandler makes one call for both cases: removeDirectoryIfSurplus with walkRoot, otherRoot and entryPath, plus a final argument that is true only when runContext.activeWalker is non-null. So the walk and non-walk cases differ only in that flag. Outside a walk, the intended routine is removeDirectoryWithoutCounterpart, and it should be used explicitly instead of a flag set to false. Inside a walk, the directory has just been listed, so passing true and skipping a second check is still correct. I will write this as a ternary on activeWalker and add a comment about the walk case. The rule check before the call and the reportCleanup call after it stay as they are.

I still need to check removeDirectoryWithoutCounterpart. It must take the same three arguments in the same order (walkRoot, otherRoot, entryPath). It must also return a bool that means the same thing, because reportCleanup relies on it. A test should cover both cases. With a walker active, the removal should not look at the directory again. Without a walker, a directory that has no counterpart should be removed and reported as RD, and a failure should produce the "Remove dir" error message.